The smoothing kernel's inner loops are slower than they should be. When it widens bytes into 32-bit lanes while updating column sums, and when it narrows 32-bit quotients back to bytes for output, the compilers fall back to scalar code instead of emitting single vector instructions. These loops run for every row and column of the image, so they need to stay vectorized at every supported vector width. The output must stay exactly the same: same column sums, same stored bytes.

At present SmoothKernel::Run uses __builtin_convertvector for both conversions. It turns a U8Quarter load straight into U32 for the entering and leaving rows, and it turns the clamped I32 quotient straight into U8Quarter before the store. The narrowing is the cleaner case to fix. A conversion from 32-bit lanes to 8-bit lanes is left to scalar code. But each quotient is already clamped to at most highest, which is probably 255, and the correction step keeps it non-negative. So the value sits entirely in the low byte of each lane. Taking byte 4*i of the reinterpreted vector with __builtin_shufflevector gives the same bytes and lets the compiler emit a shuffle. This relies on little-endian layout, which I should confirm holds on every target the project builds for.

For widening, the 8-to-32 conversion done in one step is scalarized, while going 8 to 16 and then 16 to 32 maps onto the compilers' one-instruction zero-extensions. That needs a half-width uint16_t vector type in TLanes, U16Half. I'll put both steps in a helper, WidenBytesToLanes<B>. The narrowing helper is generic over the vector and builds its shuffle indices from std::index_sequence, so I need <utility>. It derives the lane count from sizeof v / 4.

Run no longer needs its U8Quarter alias. A test should check that smoothing output is identical across all B widths. It should cover quotients that reach the 255 clamp and zero sums, and a round trip through the byte and lane conversions.